The find criteria reject week-of-year numbers above 52, which blocks searching for calls logged in the last days of December. Those days land in week 53, or in week 54 when a leap year starts on a Saturday. Every week a call can be logged in should be accepted as a valid search value.

Today the range rule for WeekOfYearEquals in rangeRuleFor allows 1 to 52. Its message says "(1-52)". Weeks start on Sunday and week 1 holds January 1, so late December spills into week 53. In a leap year starting on a Saturday, such as 2000 or 2028, it reaches week 54. So real calls sit in weeks the filter refuses. Raising the upper bound to 54 covers the worst case without tying validation to a particular year, which the criteria field doesn't know anyway. The message text has to move to "(1-54)" with it. The bound is a fixed limit, so 54 is accepted even in years where it can't occur. That seems fine, because it simply finds nothing.

In the validation test table, the "week 53" row currently expects the bad-week title and message. It should now pass with no error. I'll add a "week 54" row that passes and a "week 55" row that fails with the new "(1-54)" text. The "week 0" row stays rejected but needs the updated message.